When the project calculation window opens for a user who lacks write right on subprojects (or on the project data), a "no write right" refusal box pops up even though the user did nothing to save. The message should appear only when the user explicitly asks for a calculation. The automatic recalculation on open should stay quiet and only record the reason in the program log.

RecalcProjectFigures computes the figures and then checks write rights. One condition it checks is that parts exist and the user lacks write right on "subproject". If the check fails, it copies the calculation into out and calls Prompt::refuse with ProjectCalcNoWriteRight before returning success without storing. That is right when the user presses "Kalkulasjon". But the same function probably also runs when the calculation form is shown, so merely opening the window throws a refusal box at a user who only wants to read. The function cannot tell these callers apart. So I give it a tellUnstored parameter. When it is false, the refusal goes to LogLine with a "KALKULASJON: " prefix instead of a box. I keep the copy into out and the success result, so the window still shows the figures either way.

I still need to update every existing caller. The existing test passes seven arguments, so I should probably default the new parameter to true to keep the prompting behaviour. Only the window-open path needs to pass false. The route test should pin down both cases. Explicit Kalkulasjon with calendar R or items R still shows the box. Opening the form, via EnsureProjectCalcForm and show on project 951, stays quiet.